Exporting vCards quietly loses data that the user is never told about. When 2.1 cards are written in windows-1252, letters that encoding lacks (Polish names, for example) become "?". Birth dates that are not real dates vanish from 2.1 and 3.0 cards. Whole-address columns may not survive a 4.0 round trip. The export should name the affected contacts, point to the remedy (UTF-8, or vCard 4.0), and stay silent when nothing was lost. Version 4.0 should keep non-date birthdays as text and whole addresses in a form the program reads back into the same column.

The export already reports the harder failures: file-size limits, folders that take no file, and syncs that fail after the files are named. It probably says nothing about what a card cannot hold. A 2.1 export in windows-1252, which the settings offer, has to substitute characters it cannot encode. A 2.1 or 3.0 card can only carry a BDAY that is a date, so a birthday cell holding "unbekannt", "--0731" or "?" has nowhere to go. The user gets the success status and a file that is quietly poorer than the grid. The write side likely needs a place that collects these per-card losses while cards are written. The vCard tests pull in a losses header, so that collector probably lives beside the writer. The export then turns the losses into one message after the run.

For encoding losses, I keep the file in the chosen encoding with "?" for missing letters and do not silently switch encodings. The user picked windows-1252, and the report tells them what that cost. The message names contacts as "First Last" with their one-based row. It lists at most ten and then says "2 more" for twelve, so a large file does not produce a wall of names. It ends by pointing at UTF-8 in the vCard settings. A contact whose letters all fit, like Müller, must not be counted. Once UTF-8 is chosen, the same export says nothing.

For birthdays, 4.0 allows a text value, so I write BDAY;VALUE=text:… for anything that does not read as a date. A real date like 1980-05-17 becomes BDAY:19800517. The reader has to bring the text back into the birth-date column unchanged, or 4.0 only moves the loss to the reading side. In 2.1 and 3.0, I leave the line out and report it. The message counts the dropped birth dates and names each contact by name, or by company when there is no name. A row with neither is named only as "row 4". The message closes by saying that 4.0 keeps such values as text. The status line still says every row was exported, because the cards were written.

For whole addresses, a home-address column holds free text with line breaks, not the structured parts. In 4.0 I carry that text in the LABEL parameter of ADR, with line breaks escaped as ^n and the components left empty. On reading, LABEL has to fill the home-address column again with the original CRLFs. A contact with no address must stay empty and not pick up an artefact.

Scenario tests through the real program pin this down. The first opens a CSV with twelve Polish contacts plus Müller and exports 2.1 in windows-1252. It decodes the result as windows-1252 and checks the "?" lines in N and ORG, the exact message and the status text. It then repeats the export in UTF-8 and expects silence. The second runs the birthday CSV across 2.1, 3.0 and 4.0 as single files, and 3.0 and 4.0 also per-contact. It checks four cards each time. For 4.0 it checks the text BDAY lines, no message, and a read-back of "unbekannt" from the per-contact file Anna_Berg.vcf or the single file. For the older versions it checks exactly one BDAY and the named list. The third checks the exact ADR line and the column on reopening.

Elsewhere, the file's opening comment should mention what a vCard export now reports. The new slots need declaring in the test class. The vCard writer tests also change, since empty FN and NOTE lines are written differently now, and those expectations need updating together.